The test suites talk to the plug-in and answer it as a host using bare numbers. They use 14, 15 and 19 for the editor, 1 for closing the effect, 23 for the chunk, 37 for canDo, and 2400 as the interface version. Each test file defines its own local constants or writes the literal inline. A reader can't tell what a call means without looking up the interface, and the same number is used both for dispatcher opcodes and for host requests, so the two are easy to mix up. The wanted outcome: every test names the opcode or request it sends, using one shared, consistent vocabulary.

The X11 editor window test defines its own file-local constants: kOpen = 14, kClose = 15, kIdle = 19 and kEffectClose = 1. Its answerVersion host callback returns 2400 when the code is 1. The dispatcher tests pass raw numbers such as 23 for the chunk, and 45, 47, 48, 49, 58, 35, 22, 52, 63 and 73 for identity queries. The host-request tests list 43, 44, 37, 15, 2 and so on. The recording host seeds its answers with {1, 2400} and treats code 37 as the one that passes text. None of these files shares its definitions with the others. The numbers overlap, too: 15 means "close editor" to the effect and "sizeWindow" to the host, and 14 means "open editor" one way and "need idle" the other. The bare literals hide that difference.

My plan is to put the interface numbers in one header that only tests include, in a namespace wire. It splits into wire::op for what the host dispatches to the effect and wire::request for what the effect asks of the host. It also holds kInterfaceVersion and kIdentification. Keeping the two directions in separate namespaces is the main point: a request code can't be mistaken for an opcode by name, even when the numeric values collide. I am not reusing the engine's own definitions, because the tests should state the interface independently. If the engine's numbers drift, the tests catch it instead of silently following along.

In this file, I'll delete the four local constants. kOpen becomes wire::op::kEditorOpen, kIdle becomes wire::op::kEditorIdle and kClose becomes wire::op::kEditorClose. kEffectClose becomes wire::op::kClose; that name reads naturally for closing the effect itself, as opposed to its editor. answerVersion now compares against wire::request::kVersion and returns wire::kInterfaceVersion. The header comment should describe the flow in terms of "the editor's open opcode", idle and close, not the numbers. One line in the hundred-cycles lambda gets longer with the qualified name, so its trailing comment moves onto its own line above the call to stay within width. All the assertions keep their expected results: 1 from open, 0 from close, 0 from idle after the parent is destroyed.

The other users change the same way. The recording host's default answers and its passesText check use wire::request names. The request-case table in the host-request tests uses request:: names through a namespace alias. The dispatcher tests switch to op:: names with a using directive, and their expected 2400 and 0x4E764566 become kInterfaceVersion and kIdentification. While I'm in the dispatcher tests, a named set of opcodes lets me write a test that walks every opcode the effect leaves to the defaults. That set also includes the legacy and offline groups and values outside the interface: kLast + 1, kLast + 2, 1000, -1, -100, and the int32 extremes. Every one of them should answer 0. With bare numbers that test would be unreadable.

The edge case I care about is getting each value exactly right in the header. A typo there would not break these tests but would quietly redirect them. Every constant must equal the literal it replaces: editor open 14, editor close 15, editor idle 19, effect close 1, get chunk 23, request version 1 answering 2400, canDo 37. The semantic change is zero, so the existing tests passing unchanged is the check. The new unhandled-opcode sweep is the one genuinely new assertion. It pins down that everything outside the handled set, including out-of-range and negative numbers, answers 0 without fault.